Pending CW text should not be dropped by the radio code's own poll step checking the connection. When the link to the radio is lost, whatever notices the loss should be able to clear the queue quietly, sending nothing to the radio.

Today serviceCwText drops the pending queue when catState.connected is 0 or the radio can't take CW text. The connection flag is moving out of the radio side (the tests now set sessionState.connected), and radio code shouldn't reach into link state to decide that. I'll keep only the radioSendsCwText check in serviceCwText. I'll move dropCwText out of the anonymous namespace and declare it in the header, so the code that notices the lost link can clear the queue itself. stopCwText isn't right for that, because it sends "KY0" to a radio that is no longer there. dropCwText only clears cwText, cwRadioBusy and cwForm.

The header comment has to change too: the step runs while the radio answers, and only a missing answer drops the queue. Whoever detects the disconnect, probably the session poll, still needs a look so it calls dropCwText. A test should check that dropping writes nothing to the port, that pending text is gone afterward, and that cwForm is back to kCwFormNone so a TS-990S is asked "FV" again next time.